When pasted text repeats the existing text it is pasted in front of, cutting over-limit input can trim the user's original text instead of the paste. For example, pasting "abcdef" before "abcdef" with a limit of 8 should give "ababcdef", keeping the old text whole. Only the newly pasted part should ever be shortened.

The limit-cutting logic has to work out which part of the new text was inserted by comparing it with the old text and the caret position, then shorten only that part. The existing cases, such as "pasted in the middle" with caret 13 and limit 15, all have pastes that do not resemble the neighbouring old text. I expect the matching runs the common prefix as far as the strings agree without regard to the caret. If the paste "abcdef" lands at the start of "abcdef", the whole first half looks like an unchanged prefix and the trailing copy gets treated as the paste. The result is "abcdefab", which is the wrong half.

The caret, 6 here, marks the end of the insertion. So I plan to stop the common prefix at the caret instead of letting it run on, and to place the suffix after the caret. That takes the inserted range from where the caret says it is, not from where the characters happen to match. The test should pin this exact case: old "abcdef", new "abcdefabcdef", caret 6, limit 8, expected "ababcdef". The other cases still need to pass, including the character-boundary and CRLF ones, the deletion case, and typing into text that is already over the limit.